The virtual programmer used in tests can only unplug itself with the last byte's answer swallowed. So a test cannot model a programmer that acknowledges a command, such as "v" with its vector-ready reply, and then disappears before the host sends what follows. A test should be able to stage this case, so the host's failure handling in the middle of a RAM-vector load or a burn can be checked.

Today, when `unplug_countdown` reaches zero in `on_host_bytes`, the outbox is cut back to `queued_before`. Whatever the earlier bytes provoked is still flushed, but the answer to the counting byte is dropped before `pull_out()`. So the host never gets the acknowledgement it is waiting for, and it fails in `await_reply` instead of later, when writing the vector itself. That later path is the one that needs exercising now that `send_ram_vector` drains after writing, and the identification request can abandon a followed burn. I'll keep `unplug_after` as is and add `unplug_after_answering`, backed by an `answer_before_unplug` flag that skips the resize. The old method must clear the flag, so a plain call after an answering one doesn't inherit it. The new one calls `unplug_after` and then sets the flag.

One edge is that `unplug_after_answering(0)` cancels the countdown but leaves the flag set. That is harmless, because any later arming through `unplug_after` resets it. Tests should pin down three things. The "v" answer arrives but the vector write or drain then fails. Identification after a handed-over burn logs the abandonment line. And plain `unplug_after` still withholds the last answer.